Extracting an archive into a folder that already holds a different file of the same name should never report the archive as damaged. The archive should not be judged damaged at all until an existing file could be touched. The user's file must stay untouched, and the result should say it exists and differs. Damage should be reported only when it is real.

Today the damaged-entry test expects extract(0) to return ZipDamaged when out/game.nes already holds "the user's own copy". It still leaves that copy alone and leaves no partial file. Other tests in the batch code now expect ZipExistsAndDiffers where an existing file differs, both for same-name files from two archives and for an archive holding its own name. So the existing file gets checked before the damaged entry is read, and the clash is what gets reported. I keep the test's checks that the user's copy is unchanged and that no stray or hidden file appears in out.

I also want the damage path pinned down. Pointing the same archive at a fresh "empty" folder, where nothing clashes, should still give ZipDamaged. That folder must end with no files, hidden ones included, so a failed write leaves nothing behind. With both steps, one ordering test covers the clash and the real corruption.